The listing benchmark's whole-process comparison against `ls -l` is hard to trust. It divides one median by another, so a noisy run on either side skews the ratio, and it shows no spread. It only measures with every processor free, so we never learn how the listing holds up on a single core. Its memory figure for the spawned listing looks inherited from the benchmark parent rather than the child's own. I want paired comparisons with their spread, an all-cores and a single-core result with stated goals, and an honest child peak memory.

Today the tail of main runs the child listing (the benchmark itself with --once) and `ls -l` alternately, `runs` times. It collects two vectors and prints the median of each. It then prints a single ratio, median(ours) / median(ls), against a goal of 0.75. The child writes its peak memory into a scratch file, and that value is printed next to the child's time. The same `runs` count also drives the in-process measurements (a) through (e), so the whole-process comparison cannot be made longer or shorter on its own.

The ratio of medians throws away the pairing. Each child run sits right next to an `ls -l` run, under the same cache and load conditions, and that is what makes a comparison fair. Pairing each of our times with the `ls -l` time beside it and taking the median of those ratios is sturdier, and min and max show how wide the spread is. I expect pairedRatio and PairedRatio to do this from the two vectors. Whether they already exist in the shared bench header or still need writing is something I must check. I also want the number of pairs as its own option, --pairs, defaulting to 9, separate from --runs, because the process timings are noisier than the in-process ones.

The other gap is processor count. The listing probably spreads work over worker threads, so on one core it behaves differently. I print usableProcessors() from the worker-thread header so the result has context. I run the paired loop once as is, with a goal of 0.5. Then I narrow the benchmark's own affinity to the first CPU in its current mask and run it again, with a goal of 0.8. Spawned children take the parent's affinity, so both `ls -l` and our child get the same single core, and the comparison stays like for like. I pick the first set bit from sched_getaffinity rather than assuming CPU 0, since the process may already be confined to some other set. I restore the saved mask afterwards. Wrapping the loop and its printing in one lambda, wholeProcess, keeps the two settings identical apart from the label and the goal.

Memory has a subtle cause. peakKiB uses getrusage's ru_maxrss, and a program started by vfork and exec inherits its parent's peak there. So the child's report can show the benchmark's own high-water mark, which is large after the in-process rounds. In the shared header I change peakKiB to read VmHWM from /proc/self/status, which is the process's own high-water mark, and fall back to getrusage if that file cannot be read. The report file is rewritten by each child, so what I print afterwards is the peak of the last whole process. I label it that way and give a goal of at most 100 MiB. I also add the 10 ms goal to the re-display line so every figure carries its target.

Edge cases: the loop over CPU_SETSIZE only sets a bit that was present in the original mask. If no bit is set at all, `one` stays empty and sched_setaffinity would fail and leave the affinity unchanged, which is harmless for a benchmark. I flush stdout after each block, because the one-processor pass is slower and partial output is useful.

To check the change, I would run the benchmark and confirm a few things. The one-processor block should show a higher ratio than the all-processor one. The child's peak should no longer match or exceed the parent's in-process peak. --pairs should change the count printed in the ratio line without changing how many in-process runs are made.